Two tests in the scene editor suite, one for file prompts and one for URLs, each repeat the same steps for every case. They register the host callbacks, or register none, open the editor at scale 1, pick a menu item, then close the editor. The copies invite drift, and they bury what each case is really checking. I want that sequence written once in the fixture so each loop reads as "choose this item with or without a host, then check the outcome." The tests must still check the same things, and no behaviour should change.

Today FilePromptsGoToTheHostsCallback and URLsGoToTheHostsCallback share one inline sequence per case. It builds a zeroed PvEditorHostCallbacks, fills it with HostAnswers::Prompt, HostAnswers::OpenURL and the host pointer when the case is registered, and sets kPvPropertyEditorHostCallbacks, asserting kPvNoErr. It then calls Open(1.f) and ChooseFromMenu with "Load file..." or "Open website", makes the case's expectations, and finally sets kPvPropertyEditorClose. Only the menu item and the registered flag differ between the copies.

I'll add a fixture helper that takes the menu item and a HostAnswers pointer, where null means no callbacks are registered. Passing `c.registered ? &host : nullptr` keeps one argument doing both jobs and matches how the callbacks struct is filled. A separate bool plus a reference would be one more thing to keep consistent. The helper closes the editor itself. That moves the close ahead of the expectations. It should be harmless because the expectations read StateValue and the counters in host, and closing shouldn't change either, though I should check that StateValue still reads the plug-in's state once the editor is closed.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion then ends only the helper, not the test body, and the loop would carry on with a later editor still open. The inline code had no such split, since its asserts ended the whole test, but this is acceptable for now. Callers could check HasFatalFailure if that ever matters. The host object is still made fresh per case, and its choose and urlResult fields are still set before the call, so the callbacks see them.

The tests should keep pinning down the same things. Per case, they check the chosen or url state value, one prompt or URL call for each registered host and none without one, the kPvFileOpen action with "wav aif" extensions, and the URL equal to kSceneURL. Alongside this, the host-side editor test is losing its private directory listing in favour of a shared testsupport helper, which is the same kind of deduplication and needs no change here.